Today, re-scanning an edited stretch of a large SQL text means the parser has to gather the whole run of new components first and then swap out the old range in one step. It should instead be able to hand each new component to the store as it scans, reading and dropping the old components it passes along the way. That matters because it saves memory and copying on big documents while they are being edited.

Right now the store's replace(from, to, entries) moves the gap to `to`, lets the words from `from` on join the gap, reserves room for the entries and writes them in. So the caller has to know where the old stretch ends and has to have every new component sitting in a vector before it calls. During an incremental rescan, though, the end is only found by comparing new tokens against the old ones. So I want the gap to sit at `from`. Whatever lies just past the gap is then the old component in waiting. The scan can peek at it with nextOld, drop it by moving gapEnd_ on, and insert new words at gapStart_. hasOld is simply gapEnd_ < capacity_.

append becomes insert with the gap-at-end assertion kept. insert grows by reserveGap(1), and reserveGap's own minimum of kept / 4 now does the amortising that append's capacity_ / 2 request used to do. The parser's reparse has to be rewritten around this protocol. Tests should check that the component list after random edits equals a full tokenize, including inserts once every old component has been dropped.